Tests that cut a TIFF source short cannot reach the pixel-reading path. Our TIFFs keep their directory after the pixels, so a cut drops the directory and fails at Load. We need a whole-directory TIFF test image whose pixel data a cut can remove.

Tests for sources cut short after Load need a TIFF where halving the file leaves the header and directory intact and removes only pixel data. That exercises libtiff's read callback on a short read during Save. The TIFFs we write ourselves, probably including WriteTiff's, place the directory after the pixels, so truncation would remove it. I'll build the file directly as a string. It has a little-endian header with the IFD at offset 8, then nine entries in ascending tag order, then a zero next-IFD offset. The strip then starts right after, at 8 + 2 + 9 * 12 + 4.

The entries are width, height, bits per sample 8, no compression, RGB photometric, strip offset, three samples per pixel, one strip of the full height, and a byte count equal to rgb.size(). Every entry uses count 1. For bits per sample, a single 8 stands for all three samples; libtiff probably accepts that, and I'll comment on it. The caller passes the pixel bytes and writes the string, so the test can pick its own content. I'll declare the helper in the shared test-images header. The test should show that Load succeeds, that the file cut to half its size makes Save return 0, and that no output file is left.